The unit tests carry assertions that other tests already cover, which makes the suite slower to read and more work to keep up. In the tap config tests, a check that a blank CATapDescription decodes to a default config with an empty name and deviceFormat mixdown is redundant. In formatText, whole-format cases are already checked through the tap commands' answers. Trim these duplicates and keep the distinct behaviours covered.

Right now AnUnknownMuteBehaviourReadsAsUnmuted also compares TapConfig::fromDescription on a blank CATapDescription against a fresh TapConfig with an empty name and deviceFormat mixdown. That check has nothing to do with unknown mute behaviour. FormatTextTruncatesTheRate asserts three plain formats: 48000 Hz stereo, 44100.9 Hz mono and an empty description, plus a broken NaN/huge-channel case. Only the 44100.9 case shows truncation. The 48000 and empty cases are probably already covered by the tap commands' answers, so I'd rather drop them than add to the test. The other test files are being trimmed the same way, for example by folding two level-monitor tests into one table-driven test.

I'll remove the fresh-description comparison. I'll keep only the 44100.9 truncation case and the broken-description case, and add a short comment saying whole formats are checked elsewhere. I still need to confirm that a blank description's defaults are asserted somewhere else. If they aren't, that comparison shouldn't go. What must stay pinned is that an unknown mute value reads as unmuted, that the rate is truncated rather than rounded, and that garbage input doesn't break formatText.